When several JPEG 2000 frames of one file decode at once, each decode should get its fair share of the machine's cores rather than every decoder grabbing them all, or each being left to a single thread. With fewer decoders running than there are cores, each frame's decode should use the cores the others leave it. With one decoder per core or more, each should decode on its own thread. The test that weighs how many frames may decode at once should check this split, so oversubscribing or idling the cores cannot go unnoticed.

The test JpegTwoThousandFramesDecodeNoMoreAtOnceThanTheWeighingCounted builds a FrameDecodePool over a JPEG 2000 file. It holds every decoding thread at its first frame through HeldDecodes, which installs a decode hook and counts the threads that arrive. It checks that no more than the weighed number decode at once and that every frame is tried. It never looks at how many threads each decode itself is told to use, which is what the file reports through GetDecodeThreads. So a change to how the pool shares cores among its decoders goes untested.

I want HeldDecodes to take the file and, inside the hook, record file.GetDecodeThreads() for each frame as it enters, under the same mutex it already uses. The hook runs on the decoding thread while the frame decodes, so the value read there is the one that decode actually gets. The constructor now takes an argument, so I make it explicit and construct it as held(file) before the pool.

After WaitForAll, the expectation is one recorded value per frame, kFrames of them, all equal. With wanted being QThread::idealThreadCount() clamped to at least one: if atOnce is below wanted, each decode gets wanted divided by atOnce using integer division, otherwise it gets 1. Comparing the whole vector catches both a wrong share and a frame that read a different value. The clamp covers a platform where idealThreadCount returns nothing useful. The pool has to set the file's decode threads before decoding begins, and that part probably still needs a look.